Setting the menu texts in the eraser dialog and the suite frame loads every menu item's small icon from resources right away, even for popups the user never opens, and does it again on each language change. Icons should be loaded only when a popup first shows them, without changing what users see.

Today CEraserDlg::SetLanguageTexts and CSuiteFrame::SetMenuTexts each build a CSmallIcon from the item's resource id inside the loop and pass it to m_defaultMenu.SetItemIcon. So every icon is decoded as soon as the texts are set, whether or not any popup opens. Since these functions probably run again on every language switch, the same icons get loaded again each time. The cause is that the menu only accepts a ready-made icon.

My plan is to hand the menu the module and resource id instead, through a SetItemIcon that takes AfxGetResourceHandle() and the id. The menu then loads the icon when a popup first draws the item. That drops the smallicons.h include from both files. I need to make sure that form of SetItemIcon exists, and add it to the menu class if it does not. I also need to check that the icons really live in the module AfxGetResourceHandle returns, and not only in the main executable, for example while a language DLL is active.

The skip for items with image below zero in the suite frame stays as it is. A test should check three things: no icon is loaded until a popup is shown, the right icon appears the first time it is shown, and repeated language switches neither drop icons nor load them again for each switch.